Every quote event on a simulated instrument currently goes through the automation path. That path updates shared quote objects and hands the handler a collection of them, even when the consumer is a direct in-process sink that only wants the values. The direct path should get each change, and the first snapshot after subscribing, as plain decoded data. This avoids the per-event object churn, and neither the quote objects nor the existing automation delivery should change.

Right now `Instrument::apply` and `Instrument::snapshot` refresh the `Quote` objects in `quotes_` and return `changed_`, a reusable `Quotes` collection. The tick feed already has a branch that fills `ticks.decoded()` and calls `sink->ticks_added` when `session_.decoded_sink()` is set. Bars gain a `bar_values` helper that yields a plain `cqg::decoded::TimedBar`. Quotes have no equivalent. I'll add `decode` and `decode_snapshot` beside the existing pair. They write into one `cqg::decoded::InstrumentChange` member, `decoded_`, which lives as long as the instrument. Its `instrument` and `full_name` are set once in the constructor, and its `quotes` vector is reserved to `quotes_.size()`, so each event only clears and refills it. I won't reuse `apply` and then read back from the quote objects, because that would still touch them, and avoiding that is the point.

For changes, each entry that `delivers(c.type)` accepts becomes a quote carrying its own `valid` flag, the vendor type from `constants().quote_type`, and a price through `venue::to_price` with `spec_.tick_size`. For the snapshot, I iterate `state.quotes` by index and keep only valid entries the instrument delivers. The result can be empty, so the caller, probably in the quote feed, has to skip delivery in that case, as the tick branch does. That caller wiring still needs doing. Tests should pin the filtering by `delivers`, invalid entries passing through `decode` but being dropped by `decode_snapshot`, price scaling, and the vector being cleared between calls.